In the `ModelWith` test helper, the `m.gadgets` initializer puts three gadget pairs on one long line and the fourth on its own line. It should list one gadget per line so the fixture is easier to scan and later edits give clean line-level diffs.

`ModelWith` builds an `AnalysisModel` for tests. It fills `event_main_lines` from `EventMainTemplate(call_fast)`, sets menu items, fills `gadgets` with four name/type pairs: W_Ok as BUTTONGADGET, W_Text as TEXTGADGET, W_Box as FRAME3DGADGET and W_List as LISTVIEWGADGET, and sets windows. Right now the first three pairs sit together on the opening line and W_List wraps onto a second line. That inconsistent wrapping is probably what a formatter gives once the line gets too long. It makes the list harder to read, and adding or removing a gadget later would touch the crowded line.

I will put each pair on its own line, aligned under the opening brace. The closing braces stay on the W_List line. Only formatting changes: the same four pairs stay in the same order, and the rest of the model is untouched. Because behaviour does not change, no new test is needed. The existing tests that use this fixture should still pass as they are.